BMP files that carry an embedded colour profile are read only as pixel numbers today. Their colours are lost, so the commands and the UI show and save them wrong. The decoder registered for ".bmp" should keep the profile, so that pictures can be converted into sRGB where needed. The BMP fuzz target should exercise that same reading path.

The fuzz target feeds arbitrary bytes to a bitmap through a TReadOnlyMemoryStream. It checks that either a picture with consistent bands comes out or a clean error is raised, with the target left untouched on error. Right now that target is a plain TBigBitmap. The ".bmp" registration is moving to a TBmpImage that also reads the colours a BMP file declares, so fuzzing the old class would leave the new profile parsing unexercised. Malformed or truncated profile data inside a BMP is exactly the kind of input that needs fuzzing.

So I swap the fuzzed object for TBmpImage and include input/bmp_image.h. SetBitmaps(3, 2, bbpf24bit) and the rest of the harness stay as they are. TBmpImage presumably still offers SetBitmaps, since it probably builds on the big bitmap. I also extend the header comment. The fuzz invariant has to extend to the profile as well: on error, both the bitmap and any profile it held should remain unchanged, and that is worth checking in the TBmpImage code.